Filling the media strip of the catalogue window is slow and freezes the window. Every cell decodes its picture on the window's thread as the strip is built, so a document with many photos stalls the interface until the last one is read. The image control should be able to name its file and check it at once, then show the picture when it has been decoded elsewhere. Until then it should paint nothing. A file that cannot be decoded should still be refused up front, as it is today. Anyone who asks the control for its picture should still get it immediately.

Today `QvImageView::LoadFile` does one of two things, depending on the control's size. If `box()` is empty, it only checks the header: the reader can read it, the size is valid, and `QvPicture::WithinBudget` accepts it. The decode is deferred until the control has a size. If the control already has a size, it calls `QvPicture::Read` at once on the calling thread. The strip always has sized cells, so every thumbnail is decoded synchronously while the strip is filled. That is the stall.

I want a second entry point that records the file and runs the same header check, but leaves the decode to a pool of threads. So I pull the header test out of `LoadFile` into a small helper, `readableHeader`, so both paths refuse the same files. The new path sets an `m_pending` flag. A `ShowDecoded` call hands the finished image over, but only when the control is still pending and the file matches `m_file`. A result for a file the cell has moved on from, or one that arrives after the cell stopped waiting, is dropped. When the control has no size, the new call simply falls back to `LoadFile`, because there is nothing to decode yet. I could have made `LoadFile` itself asynchronous, but its callers rely on it returning with the picture ready, so a separate call is safer.

Pending state has to interact correctly with fitting. `fit()` must not decode while pending, or painting would do the work on the window's thread after all. So it returns early when `m_pending` is set. `Image()` is different: a caller asking for the picture wants it now. It clears the pending flag and invalidates `m_fitBox` so that `fit()` decodes immediately. A later hand-over for that file is then ignored. `ShowDecoded` stores the box the image was made for as `m_fitBox`. If the control has been resized since the job was queued, the mismatch makes the next paint fit the picture again. `LoadFile`, `setImage` and `Clear` all reset the flag, so no stale wait survives. `m_pending` must be mutable because `Image()` is const.

The header needs `Pending()` and `PictureBox()` so the strip can queue jobs with the right size. The strip code then switches to the new call and a thread loader. Tests should pin down several things: a pending control paints the window colour; another file's picture is dropped; the matching picture is shown; a second hand-over is ignored; `Image()` decodes at once and ends the wait; and a file whose header cannot be read is refused and leaves nothing pending.